The item mover exposes its busy flag and last error as public, writable observables, and it keeps its own copy of the scanned items that duplicates the item index. Anyone holding the mover can overwrite its state. The mover's state should be read-only from outside. The index should be the only place item lists are read from.

Today MenuBarItemMover has public members `isBusy`, `lastError` and `items`. Any caller can call `set` on them. `items` mirrors what the index stores, so the strip and the tests read the same list from two places. I plan to move `isBusy` and `lastError` into private members. Outside code gets them through const accessors that return `const Observable&`. That way callers can still `get()` and `observe()`, but only the mover sets them, and `fail` writes the private error. I drop `items` and `setItems` entirely and have `refresh` scan straight into the index. I prefer that over keeping a read-only `items` accessor, because two copies can drift apart.

Every call site has to switch from field access to a call. That covers this strip test, the mover tests, the script `mover` command and ItemMoverControls. The controls must now observe the index's `items()` instead of the mover's. In the tests, the part that should pin down this change is that the mover still goes busy during a move and reports the refusal message afterwards. This file only needs `isBusy()` and `lastError()`.